The colour allocation tests replace the program's global allocation themselves, only so that they can refuse the next block of a given size. This duplicates what the shared test allocator already does, and it cannot coexist with it: a test binary that also links the shared allocator would have two replacements of the same operators. I want these tests to use the shared test allocator instead, with the same ability to refuse the next allocation of an exact size once. The tests should keep checking the same behaviour, without carrying a private allocator of their own.

Today the colour allocation test file defines its own operator new and delete, in every array and nothrow form. The new forms all route through a local Allocate that checks an atomic gRefuseSize. If that size is non-zero and matches the request, the function clears it with a compare-exchange and returns null, and the throwing forms turn that null into bad_alloc. Each test sets gRefuseSize to the size of the block it wants to fail, such as sizeof(ColorEntry) times 37, sizeof(int) times 3, or sizeof(PaletteView_c), and TearDown resets it to 0. The file's header comment says outright that the program's allocation is replaced here.

The shared twtestalloc library already replaces those operators, counts allocations and frees, logs blocks, and can fail the Nth allocation or all of them. It also calls twTakeNewSite the way the program's allocator would, which the private replacement does not. So the private copy is redundant, and it would clash with the library if both ended up in one binary. The only thing the library lacks is "fail the next allocation of exactly this size, once". I'd rather add that to the library than keep a second allocator. Trying to fake it with FailNth is not workable, because counting allocations up to the right one is fragile and depends on the internals of SetRange or CreateColorEditor.

In the library I add a failSize beside failCountdown and failAll. Inside Allocate, once a request of exactly that size arrives, I clear failSize and mark the allocation to fail. Start and Stop both zero it, as they already do for the other failure switches, and 0 means none. The header gets the declaration with a comment in the same style as FailNth and FailAll. The library uses a plain size_t rather than an atomic. That is probably fine, since these tests look single-threaded.

The library probably fails only watched allocations, so the test now has to watch. I call twtestalloc::Start at the end of SetUp, after FillPalette, the new AppView_c and SetPopupParent, so the fixture's own setup is never a candidate. TearDown calls Stop first, which clears any refusal that was never consumed. It also keeps DestroyColorEditor, DestroyReservedColorEditor and DeleteColorControls out of the watched window. Ordering matters here. Because Start resets failSize, every FailNextOfSize call must come after Start, and in the test bodies it does. In the editor loop each row arms its own refusal, and a row whose size never matches leaves it armed until the next row overwrites it or Stop clears it.

The rest is mechanical. I drop the atomic, cstdlib and new includes, include the library header, and replace each assignment to gRefuseSize in the test bodies with FailNextOfSize of the same expression. I also reword the header comment so it says the allocation is the test allocator's. This test's build target also has to link the shared allocator now. LINKCAPTURE_NO_STUBS stays as it is, but I still need to look at whether it interacts with the allocator the library provides.

The existing tests already pin the observable behaviour. A refused range leaves the control as it was, a refused smoothing list changes nothing, editors raise the memory error with their source, and a missing palette view is logged while the editor works on. They should pass unchanged once the refusal comes from the library. For the library itself, a test should check three things. The next allocation of exactly the given size fails once and a second one succeeds. Other sizes pass through untouched. Start and Stop clear a pending refusal.